The player test suite carries a test for seeking in a transport stream whose clock starts late, at 1.47 s. It runs four target and paused combinations, each on a freshly opened player. The playing cases wait until the stream ends, and the paused cases wait a fixed extra 300 ms. The test depends on the shared mpegts sample and on how that stream's demuxer lands between key frames. This check should no longer be part of this suite. Every other player test should behave exactly as it does today.

ASeekInAStreamThatStartsLateLandsWhereAsked loops over four cases: 1000000 and 2000000 while playing, and 1500000 and 2000000 while paused. Each case opens SharedMedia().mpegts in a new PlayerRig and records each shown picture's pts through onPicture. It waits for a first picture, and in the paused cases also for one psPause, then seeks with sfBackward. It takes the first shown pts at or above 500000 as the landing point. Playing cases pump until one psEnd. Paused cases pump 300 ms more and expect no picture after the landing point. Both then require the landing point to be no earlier than target minus 1000 and earlier than target plus 100000.

The test rests on the demuxer's timestamp search, the key frame spacing of that sample, and fixed timing. That probably makes it both slow and fragile in this suite. Renaming it with a DISABLED_ prefix or skipping it would leave dead code behind. Widening the tolerances would weaken the claim it makes without removing its dependence on that sample. So I delete the test whole, along with its comment block about positions counting from the file's start. Whether this late-start seek behaviour is still covered by a test somewhere else needs a look before I rely on that.

Next I check whether anything in this file still uses std::find_if, std::vector or SharedMedia().mpegts. If nothing does, an include or a shared media entry may become unused, and I follow that up rather than assume it. No new test is needed. What has to hold afterwards is that the neighbouring tests, ASeekWhilePausedShowsThePictureOfTheNewPosition and AspectRatioLetterboxesOnTheHostSurface, still build and pass unchanged.